Two registration tests check the wrong things. The test where registration and the follow-up login both succeed also requires the "注册成功 张三" notice in the rendered window, even though that run ends on the home map. The test where login fails never checks that registration was announced. The notice check belongs in the failure case, where the user stays on the current screen.

RegistrationLogsInWithItsPhoneAndPassword registers with a name of 张三, waits for three requests and checks the login form. It then requires ui::renderWindow() to contain "注册成功 张三", the stored user id and onHomeMap(). Once login succeeds the app moves to the home map, so whether the registration notice is still in the rendered window probably depends on timing or on how the navigation replaces the view. That check does not describe this flow and makes the test fragile. I drop it there and keep the form, user id and home-map assertions.

The notice still needs coverage. In RegistrationWhoseLoginFailsIsNotLoggedIn, registration succeeds and owner/login replies failure(4005), so the user is not moved anywhere and the notice should still be rendered. That test currently registers without a name, so I add "name": "张三" to its parameters. After settle(before + 2) it checks for "注册成功 张三" before the existing checks that kIsLogin is false and no loading view remains. The later pressAlertButton(0) cleanup still needs to dismiss whatever panel is on top.